The UI benchmark covers start-up, folder switching, sorting, the quick filter and the preview of a large message, but it never measures searching every folder. To get a realistic figure it needs a second account full of large ISO-2022-JP Japanese mail, the same kind another benchmark already builds. Both benchmarks should produce identical mailbox data without each keeping its own copy of the code that writes it.

Today the mailbox-writing loop lives inside makeMailbox in another benchmark. It creates the account's input directory, writes each message of JapaneseMail(1) as a zero-padded "m%1.eml" file, collects an index line per file (name "=000", sender, subject, date), and then writes those lines into the Standard folder section of the received index with IniWriteSection. The UI benchmark now needs exactly this for its search account: 100,000 messages with 8 KB bodies. Copying the loop would let the two drift apart. So I am moving it into the JapaneseMail source as a free function that takes AccountPaths, a count and a body size, and returns false when a file cannot be opened or written. makeMailbox turns that false into its existing return of 1.

The function returns before writing the index if a write fails. A partial mailbox therefore never gets an index that points at missing files. The header has to include storage/Paths.h for AccountPaths, and the source needs FolderTree and ProfileStore for FixedFolder and the INI writer. I reserve space in the list of index lines for count entries. A check worth keeping is that each index entry matches a file that exists, named and dated in the same way as before the move.